Every step of a token-reading loop in the same process goes through a call into the scanner object, even for simple questions such as the token's kind or offset. This makes tight loops slow. Such a caller should be able to step within a line, set the mark and colour tokens directly from the scanner's current line data. The results must be exactly those the object's own calls would give.

The scanner header defines its own RawToken struct of kind, begin and end. The shared interfaces header is about to gain a ScannerToken with the same three fields, because the object's view must hand out a pointer to the current line's tokens. The client wrapper steps through that array directly and reads each token's kind and begin. If the scanner kept a separate struct, the view would have to convert or cast between two layouts that only happen to match. Making RawToken an alias of ScannerToken means the tokenized line's storage is already the published type, so line.tokens.data() goes straight into the view.

That is why this header now includes the interfaces header. Code that spells RawToken keeps compiling unchanged. Tests should confirm that stepping directly through the view yields the same kind, offset, state and current character as calling Advance, and that colouring through the view matches the object's ColourToken.